The status bar keeps two places for notes. The last fixed-width panel says what a pick found, and a separate label beside the panels says what was loaded, exported or dropped. Both are about "what just happened", so they should be one note, always in the same place. A long note should be cut short without widening the window, and the whole text should still be readable.

Right now `CreateStatusBar` gives the last panel a fixed width wide enough for `kNoFrameHere`. It then adds a separate `message_` label with an Ignored size policy and stretch 1. `ShowMessage` and `MessageText` work on `message_`, while `ApplyNavigation` writes the pick result straight into the last panel. I'll drop `message_` and make the last panel the note. It gets the stretch, a minimum width instead of a fixed width so it can grow into the room that's left, and the Ignored policy so a long note doesn't widen the window. Since the text can be clipped, `ShowMessage` also sets the tooltip to the full text. `ApplyNavigation` goes through `ShowMessage` so pick notes get the tooltip too.

The import test compares every panel text. The last entry used to be empty and now holds the load note. Its timing varies, so I'll take that entry from the panel itself and check it starts with "Loaded frame3d.s2k in ".